The code that writes files and encodes PNGs, and the UTF-8 text helpers, still live under the screen module and its namespace, even though they have nothing to do with drawing the screen. The argument handling for the eclipse search and render modes has to reach into screen just to quote a bad --scale value or to write a picture into --render-dir. Move these pieces into modules named for what they do, one for output and one for text. Make the error reporting on writes consistent with the rest of the app code. The messages users see stay the same.

This file builds the render request and checks --render-dir. For that it uses screen::QuotedText, screen::EscapedText and screen::WriteOutput. The output-file code now lives under output, with its header output/output_file.h, and the UTF-8 helpers under text, with text/utf8.h. So the includes and the namespace qualifiers here have to follow.

The other part is the error parameter. WriteOutput, Resolve, Open, CommitOutputs and EncodePng currently take a std::string* that may be null, so the code that sets it guards with "if (error)". Every caller I know of passes a real string. The app code here and in the render runner already passes std::string& everywhere else. So I am making the output functions take a reference too. That removes the null checks and the "&error" noise at the call sites. I considered keeping the pointer to allow callers that want no message. But no caller wants that, and a reference makes the contract plain.

In WritePictures the change is just output::WriteOutput(..., error). Nothing about the behaviour changes. The error texts in WritableFolder keep the same wording and the same 80-character escape limit, and the --scale message is unchanged. Other callers of these functions, anything else including screen/utf8.h, and the build lists probably need updating as well, and that still needs a look. Tests should check that the --scale and --render-dir messages come out byte-for-byte the same. They should also check that a failed picture write still reports "cannot write PATH: reason" through the reference.